Copying a UILabel takes a long hand-written copy constructor that lists every field by hand. It must also reload the image by file name, and the destructor deletes the texture by hand. If a field is ever added and left out of that list, the copy silently drops it. We want label copies and destruction to follow the members automatically, while keeping the rule that a copy shares the already loaded texture by file name.

Today UILabel holds `Texture* image` as a raw owning pointer. The copy constructor calls CopyFrom, then reloads the image with `new Texture(other.image->GetFilePath().GetFileName(), nullptr, nullptr, 1, 0)` and assigns some twenty members one at a time. The destructor deletes image, and Read deletes and replaces it. The raw pointer is the only reason the copy can't be defaulted. So I'll make the member an owning clone pointer, ClonePtr from core/ClonePtr.h, whose cloner is a small functor, UIReloadTexture, that does exactly that reload by file name. It loads without folder or archive, so the copy shares the texture that's already loaded. Then the copy constructor and destructor can both be `= default`.

A plain copy of the Texture wouldn't share anything, which is why I'm using a custom cloner and not the default one. A null image has to stay null in the copy. Read switches to reset, and the draw calls pass image.get(). The Read/Write/Delete free-function declarations at the bottom of the header go away, probably because the control kind table now handles them. Its registration needs a look. Tests should check that a copied label keeps every field, and that copying or destroying labels neither leaks nor double-frees the texture.